A series fed from other series (through data sources or a function) can be left waiting to recalculate after one of its sources changes. Until then, anything that reads its value lists or labels can get outdated points: a count, a minimum or maximum, the raw array a drawing loop walks, or a label. Reads and edits of a dependent series should always see current data, with the recalculation happening on demand at the first access. Plain series must not get slower, since drawing loops read these lists for every point.

Today TChartValueList answers every query straight from its own fields: Count returns FCount, Data hands out FValue.data(), and MinValue, MaxValue, Total and TotalABS recompute only when FModified is set. Locate, FollowsOrder and AscendingWithoutNaN work the same way. Nothing asks the owner series whether its points are current. TLabelsList likewise returns FItems directly. Once the series side can defer a recalculation and mark itself stale rather than refilling at once, any of these reads would return the old points.

Guarding at the series level is not enough. Drawing code and other callers reach the lists directly, for example through Data(), Count() and the index check used on every drawn value. So the list itself has to carry the mark. I will give each list a stale flag that the owner series sets and clears. Every read path checks that flag first: Count, Data, CheckIndex, the statistics, Locate, the ordering checks and CompareValueIndex. If the flag is set, the list calls the owner's CheckRefresh. The check is an inline test marked unlikely, so an ordinary series pays one branch. The call into the series sits in an out-of-line RefreshOwner, which keeps the header free of TChartSeries internals.

Writes need the same check: SetCount, AddChartValue, AddTempValue, InsertChartValue, Delete, DeleteRange, FillSequence, MoveFirstToLast, Sort and SetTempValue. Otherwise a user's edit would be wiped out by a recalculation that runs later. SetTempValue matters in particular because the recalculation itself adds points through the pending temp values. This makes re-entry the main risk: if the mark were still set while the series refills its lists, each AddTempValue would call back into the refresh. AddValues therefore refreshes its sources first, clears the mark with SetStaleMark(false), and only then calls BeginUpdate and refills. Clear also drops the mark, and so does the destructor before it unlinks anything. When a source is destroyed, a dependent that was waiting on it falls back to its first remaining source. GetStoredValueColor needs the same refresh, because colours live outside the lists.

I also want a way to tell whether a list's contents moved since a calculation was remembered; RememberCalculation in AddValues probably compares against this. Each list will keep a counter that grows on every change. For values, the increment goes in ValuesChangedFrom, which every modifying path already goes through, and in SetDateTime, since a format change alters how the values read. For labels, the counter grows in SetLabel, InsertLabel, DeleteLabel, Exchange and Clear. TLabelsList gets the same stale flag, checked in Count, GetLabel and the mutators other than Clear.

Edge cases follow from this. RecalcStats may run from inside the refresh, so its check has to be harmless once the mark is cleared. Const readers like FollowsOrder work because CheckFresh is const and the series side casts as needed. Before relying on the check I still need to confirm that CheckRefresh clears the list marks itself on every path, including when an exception escapes the refill inside AddValues.

A test should change a source series and then, without any explicit refresh, read the dependent's Count, Data, MinValue, MaxValue and a label, and see the new values. It should show that adding a point to a stale dependent refreshes it first and keeps the added point. It should check that the refill does not recurse, that each list's change count grows on value edits and on a DateTime toggle but not on pure reads, and that destroying a source while a dependent is stale leaves the dependent usable.